Every journal entry during a check is forced to disk with a data sync, including lookups and boxes that get refused. A restart never takes those up again, so the flush only slows each scan on slow disks. Only entries that hold recoverable work, such as counted boxes, should be flushed at once. The rest can reach the disk with the next flushed entry.

Today `DiarioConferencia::registrar` hands every entry to `ArquivoDiario::gravar`, which passes it to `GravacaoDiario::gravar`. The writer thread's `anexar` always calls `fdatasync` after appending, and syncs the folder too when `pasta` is set. So a `Pedido` or a `Caixa` whose result is not "OK" costs a full flush, even though the replay would get nothing from it. I'll add a flush mode to `GravacaoDiario::gravar`, carry it through `ArquivoDiario::gravar` with a default that keeps today's forced flush, and store it in `Escritor` for the thread. `registrar` picks the deferred mode only when every entry in the batch is a lookup or a refused box. One counted box in the batch forces the whole batch.

The edge case is the day's first entry. A new file carries `pasta`, and the file's name must reach the disk, so `anexar` still syncs when the folder is pending, whatever mode was asked. The test should use the flush counter around each scan. The first lookup of the day flushes once. A second lookup flushes nothing. A refused box flushes nothing. A counted box flushes once. A later refused reading flushes nothing. Every step should still produce its journal entry.